The application object has grown into a catch-all. Alongside its real job of owning the main window, the undo group and the open documents, it does all of the following itself. It reads and writes window geometry and the last file folder in the settings store. It builds and feeds the Items, Properties and History docks, including filtering input to the history view. It runs every open, save, save-as and "save changes?" path down to the atomic file write. That makes each concern hard to read, test or change on its own. I want these concerns split out of the application so that it only coordinates. The behaviour users see must stay exactly as it is today.

Today Application carries a large amount of detail that is not about coordinating documents. readSettings creates a QSettings, restores the main window's pos and size under a "MainWindow" group, and reads defaultFileDir. writeSettings stores them back and syncs. close then resets the store, so getSettings returns null afterwards. createDocks and createHistoryDock build three QDockWidgets: two table views and a QUndoView on m_undoGroup. setViewModel is a helper that deletes the orphaned selection models a QTableView leaves behind on every setModel. The properties adapter lives in m_propertiesModel. Application also overrides eventFilter to catch presses, double clicks and key presses in the history view and its viewport. Around a dozen private functions form the file path: choosing, opening, reading, finding an already-open document, saving, the duplicate-holder check, and the QSaveFile write with its flush and commit error handling.

I want to move these into three collaborators the application owns. Settings owns the store and the window geometry, and likely the default folder. Docks owns the three docks and their views. Files owns open and save. I considered keeping them as free helper functions in the same file, but that leaves the state (m_defaultFileDir, the views, the adapter) on Application, which is the real clutter. Separate objects let each hold its own state and be tested alone. Files needs to reach back into the application for the documents list, setCurrentDocument, createDocument, closeDocument, the main window, status messages and the dialogs. So it is constructed with the application and the settings. I expose getDialogs on Application for that. Files probably keeps the default folder through Settings, since it must survive until writeAndClose.

The history filter is the subtle part. The present eventFilter swallows input while a diagram drag holds the mouse. Otherwise it aborts the current document's open command before the view moves the stack. Docks should not know about documents or drags, so I hand it a callback. Application keeps allowHistoryInput, which returns false during a drag and otherwise aborts the open command and returns true. Docks installs its own filter and consults that callback only for the same three event types. Application then no longer needs to be a QObject event filter.

Ordering must be kept. Settings and Files are created right after the dialogs, before anything reads them. Docks needs the main window and the undo group, so it is created after both exist. Construction still runs settings read, items and properties docks, newDocument, then the history dock. The destructor now resets m_docks where it used to reset m_propertiesModel, still after the main window goes. That matters because the docks' widgets are children of the window and the adapter must not outlive the views in the wrong order. I should check that Docks does not itself delete widgets the window already destroyed. close keeps its semantics: maySaveEveryDocument moves to Files, and writeAndClose writes and drops the store, so getSettings still reports null once closed. The header has to shed the removed declarations and forward declarations and add the new ones. getSettings moves out of line because Settings is incomplete there.

The public entry points stay: open, openFile, save, saveAs and maybeSave. They simply forward, so menus, tests and Shell callers are untouched. strippedName stays here.

Tests should pin down behaviour rather than structure. Geometry and defaultFileDir should round-trip through the store, and getSettings should be null after close. A document that is already open should be brought to front rather than reopened. An empty clean untitled document should be filled in place. Save As onto a file another tab holds should be refused. A failed write should leave the old file intact. Clicking History during a drag should not move the stack, and otherwise should abort an open step first. The properties view should show only for a single selection.